Tracing a structure outline today only works by first looking up the field for a choice. Callers that already hold the field's grid request, such as an animation of a picture's frames, need the same outline traced on that request and cut to the same region.

Right now traceStructureOn looks up the field, then loads the structure grid from field->data with the choice's input text. If a region is given, it crops that grid with the field's options; either way it traces it at the choice's levels. That lookup is the only way in. A frame animation that already has a GridRequest in hand would have to repeat the lookup, or copy the load, crop and trace steps. A copy could drift, and the region crop has to stay consistent with how the field itself was cut.

So I'll move everything after the lookup into a new traceStructureFor that takes the StructureChoice, a GridRequest and the optional region. traceStructureOn then just forwards field->data to it. Its error paths stay as they are: a failed lookup or a failed load still returns failure. Cropping now reads field.options from the request. I need the GridLoading header for GridRequest. The session is also starting to hold the traced outline as a shared_ptr, so frames can share it without copying.

A test should check three things: traceStructureFor returns the same outline as traceStructureOn for the same field, with and without a region; a load error is passed through; and the crop uses the request's options.